The model needs to split a pipe into two and merge two pipes back into one. A split has to produce a second pipe that is a faithful copy of the first: same type, same input data, same keywords, a free name, and the source's key when it is unused. Today the only way to get such a copy is through the call that copies a component and immediately inserts it into the model. That leaves no chance to adjust the copy, for example its length and profile, before it becomes part of the case.

At present add_component takes a pointer to the source and does everything in one call. It rejects a null source or one that is neither physical nor control. It builds a component of the same type name at the given position. It reuses the source's key when the source has the same item type and phys_components or ctrl_components does not already hold that key. It picks a name with copy_name, copies the input, clears what a copied sensor measures through flumo_sensor_quantity::follow_measured, and copies the keywords. Finally it hands the result to insert_component. Because building and inserting are fused, splitting pipes cannot reuse the building part.

I am moving everything up to the insert into a private build_component_copy. It takes a const reference and the key as an out parameter and returns the component unattached. add_component keeps its own null check and then calls it and inserts, so its behaviour for existing callers, including the thrown message, does not change. I am not adding a flag to add_component to skip insertion. A returned value is what the split needs: it can rewrite the geometry and then insert the copy itself.

The key rule carries a subtlety. The source key is checked against the model's current maps when the copy is built. If a caller builds a copy and inserts something else in between, that key could collide, so the split should insert promptly. The declaration goes in the header next to insert_component. Tests should pin down that add_component still throws on null and on a node-type source, and that a copied pipe keeps the source key only when it is unused.